The device simulator does not answer discovery. Each simulated device replies only to commands sent to its own address. A controller that finds devices by broadcasting a poll to the command port therefore sees none of them, even with several running. Every simulated device, including each one started with --count, should answer these broadcast discovery polls.

Right now main builds a DeviceRunner and, for each of the count devices, gives it a consecutive address from --address and a name derived from --name. It adds each one with runner.addDevice and sets its preset. Each device binds a socket to its own address and command port. A broadcast poll sent to the command port never reaches a socket bound to a specific unicast address, so discovery finds nothing. Binding each device to the wildcard address does not fix this, because several devices share one command port. What fits is one component, a BroadcastListener, bound once to config.commandPort on the runner's io context. It hears broadcasts and hands them to every registered device through listener.addDevice(added).

Lifetime matters. The listener holds references to the devices and uses runner.io(). So I declare it after the runner, which destroys it first, and only once run() has returned. The header comment and the listener's own file also need writing, and that file probably needs its socket opened with reuse and broadcast options. A test should send a broadcast poll with count greater than 1 and check that every device replies.